When one of the main-window tests that check the record button's tooltip or the status-bar message fails, the report does not show the Chinese text readably. The strings being compared, such as "录制不可用：人物尚未校准，请先选中人物并校准", come out as something a person cannot read. That makes it hard to tell a wording change from a real regression. Failures should show what the button or status bar actually said, as legible UTF-8 text next to the text that was expected. What passes and what fails must stay exactly the same.

These tests compare QString values with EXPECT_EQ: the hovered tip of recordButton, and the statusBar()'s currentMessage(). The comparison itself works, because QString has operator==. The trouble is the failure output. googletest probably has no printer for QString here, so when EXPECT_EQ fails it falls back to something generic, such as a byte dump of the object. For Chinese UI text that gives the reader nothing to use. The wording in these messages is exactly what the tests guard, so a failure that hides the actual wording defeats the purpose.

One option is a project-wide PrintTo for QString that every EXPECT_EQ would pick up. I would first have to check whether the test support code already has one, or whether adding one there could clash with other translation units. The smaller fix stays inside these tests. I compare with == in EXPECT_TRUE and stream the actual text, and where it helps the expected text, through toStdString(). That function yields UTF-8, so a UTF-8 terminal shows the characters as they are. I line the two up with "the grey button's tip:" and "it should be:" so a one-character difference is easy to spot.

I also read hoveredTip(recordButton) once into a local and then compare and print that same value. Hovering drives a tooltip, so calling it twice could in principle give two different answers, and the printed text must be the one that was actually compared. The F1 status-bar check reads currentMessage() into a local for the same reason. For the check that the "stopped" message stays while the suits are silent, switching to EXPECT_TRUE with == is enough to get rid of the unreadable dump, and it keeps its existing note. The expected strings themselves do not change: "录制不可用：" plus c.why for the tip, and "未开始录制：人物尚未校准，请先选中人物并校准" for the status bar.

What the tests pin down stays the same. The grey button shows the exact not-calibrated tip before calibration, and F1 does not start a take and leaves the matching status message. In ARecordingThatCannotStartSaysWhatToDo, each case's tip matches "录制不可用：" followed by its reason. The only change is that a mismatch now reports the text itself, or, for the stopped check, just its note.